The benchmark for expanding a folder in the directory outline measures the expand against a "plain read" baseline. The baseline is its own hand-written copy of listing, casing and sorting subfolder names, so it can drift from what the outline actually does. The output also reports only the baseline's median, and nine rounds give noisy figures. The baseline should do exactly the outline's level-reading work without the outline, so the ratio measures outline overhead alone. The report should show fastest and median times for both.

Today PlainRead walks FindEntries itself. It skips non-directories and names starting with '.', lowercases each name with locale::LowerCaseFileName, builds a sort key per name with locale::FileNameSortKey, sorts the keys and returns the count. That made sense while BuildOneLevel had its own inline loop. Now the level-building work is moving into a shared SortedFolderNames(entries, text_case). It joins the names into one buffer, cases them in one call, appends the sort keys into one string and dedups adjacent equal names. FileNameSortKey gives way to AppendFileNameSortKey. The benchmark's copy would then both fail to compile and measure a different algorithm.

So PlainRead becomes a single call to SortedFolderNames with TTextCase::tcLowerCase on the same pattern, returning the size. The Locale.h include is no longer needed here. The baseline then includes the dedup and the final UTF-8 conversion, just as the outline does. The expand/plain-read ratio then isolates outline cost: building items and any per-item work. A reimplemented approximation would not give that. The lowercase choice probably matches the outline's default casing, but I should confirm that against how the benchmark creates its outline.

The report now shows plain read's fastest time next to its median. The line says the ratios are between medians, so a reader does not assume they use the fastest times. I am raising kRounds from 9 to 15. It stays odd, so rounds[kRounds / 2] is still the true median after sorting. Correctness of the shared function belongs in the unit test: casing, locale order (ä before z), one fixed order for names differing only in case, and collapsing duplicates.